The viewer plug-in keeps a full copy of every frame in memory even in a page, where the canvas already shows what is drawn and nothing is ever read back, so each window wastes width × height × 4 bytes for nothing. The plug-in also makes GL calls of its own to bind the default framebuffer and drain errors, though drawing and error reporting should go through the graphics context the host provides. Wanted: no frame buffer kept or read back when the page presents directly, and no direct GL use left in the plug-in.

Right now setupSurface sizes the window's surface through ctx.graphics->resize and then always resizes ctx.readBackPixels to width × height × 4 bytes. It first checks that the byte count fits in a size_t and logs "No memory for the frame of the plug-in window." if allocation throws. onWindowRefresh binds framebuffer 0 with a raw glBindFramebuffer, draws the main pass, swaps, and then for a windowless window tries readBack and copyFrame. The file also carries its own checkGlErrors, a loop of at most 16 glGetError calls that formats each error with snprintf and logs it. All of that needs GLES2/gl2.h in a file that should only drive the host's abstractions.

In a page the context is a canvas. Its readBack always answers false, so the copy is never filled, yet the vector is still allocated at full surface size and is resized again on every resize. The root cause is that the plug-in cannot tell whether the surface is presented by the page or has to be copied out. I'll have GraphicsContext report that: the web context says it presents directly and the native pixel-buffer one says it does not. setupSurface then skips the allocation, and the refresh path skips readBack and copyFrame. I'd rather ask the context explicitly than keep relying on readBack failing, because a failure also covers real errors, and a quiet false gives no reason to leave the buffer unallocated.

The two raw GL uses move behind the context too. Binding the surface becomes a context call that also sets the viewport over the whole surface, which the raw bind never did. So drawing that changed the viewport earlier can no longer clip the main pass. Error draining becomes a context call that logs with the same "after the graphics set-up" wording. I still need to check that the shared logger keeps a bound on the loop, since a lost context can report an error on every call. Once both are moved, the gl2.h and cstdio includes can go.

Edge cases: when the page presents directly, readBackPixels stays empty, so data() on it must never reach readBack. Putting the presentsDirectly test before the readBack call in the condition guarantees that. The overflow check and the out-of-memory message stay for the native path. The null check on ctx.graphics in setupSurface already runs before the new query. Each context's bind and error logging guard on having a surface or context, so calling them early should be harmless.

A test with a fake context that presents directly should find readBackPixels empty after setup, and should see neither readBack nor copyFrame during a windowless refresh. A fake that does not present directly should get a buffer of exactly width × height × 4 bytes and one copyFrame per refresh. Both should see the surface bound before drawing and errors logged once after set-up.